The function names in the notes code are inconsistent. Free functions and methods use PascalCase (ReadNotes, WriteRtf, Signature), and the error class carries a T prefix. We want one convention across the project: camelCase for functions and no prefix on types. The rename must not change any behaviour. The fuzz target has to keep compiling and checking the same round trip.

The fuzz target reads arbitrary bytes through ReadNotes, writes the result with WriteRtf and parses that again with ReadRtf. It aborts if the second read fails. It then compares a per-paragraph Signature of both documents. The reader, writer, benchmark and LibreOffice tests are being renamed to camelCase: readNotes, writeRtf, readRtf, saveNotesFile, and NotesFileError instead of TNotesFileError. So this file has to follow, or it stops linking against the renamed API. For consistency I also rename its own local helper Signature to signature, even though it sits in an anonymous namespace and nothing outside uses it.

This is a pure rename. The round-trip logic, the abort message and the signature format stay exactly as they are. I keep the file free of old-name wrappers, because that would preserve the inconsistency. What still needs a look is the rest of the project: the headers, and any call site of isRtf or decodeCp1252Byte in files I haven't opened. The test for this is simply that everything builds and the existing fuzz, unit and LibreOffice tests pass unchanged.